Switching the page memory off with toolbar button 17 now empties the whole memory list and hides the panel. That throws away problems the user took out one at a time by clicking a row number, whether they were taken out before the page memory was switched on or while it was on. Those problems are lost and cannot be put back. Switching the page memory off should drop only the page's own entries and refill its emptied rows. Anything taken out on its own should stay listed, in order, and still be restorable. The panel should close only when nothing is left.

Today a second click on the toolbar button switches `pageMemoryOn` off, refills the rows that were emptied, and then resets the panel completely. `list1` ends up empty, `visible` goes false, `buttonPicture` returns to 11, the window width drops back to 12300 and the example button is shown again. That reset fits only when the page memory was the only thing in the list. It is wrong as soon as the user has also clicked a row number (`onNumberLabelClick`) to take a single problem out. That entry is wiped with the rest, although the user never asked for it to go.

The cause is that the off path treats the list as belonging entirely to the page memory. I want it to remove only the ten entries the page memory added. Entries added one by one stay where they are, in their original order. After that the layout depends on what is left. If anything remains, the panel stays open with picture 12, width 15700 and the example button hidden. If nothing remains, the old reset applies: hidden, picture 11 on both `buttonPicture` and `tools[17].picture`, width 12300, example button shown.

An obvious shortcut is to drop every list entry whose text matches a row of the page. I reject it because the text does not identify an entry. A row can be edited after the page was remembered and then taken out, and a single removal can have the same text as a page entry, so matching would drop the wrong one or keep the wrong one. The existing test about page-memory items and single removals restoring their own problems suggests each entry probably already knows where it came from. I plan to remove entries by that origin rather than by text, and I still need to check how the origin is stored. Any index bookkeeping behind `onListClick` also has to stay consistent once entries are removed from the middle or the front of the list.

Edge cases to cover come in three kinds:
- Removals made before the page memory was switched on. Their entries sit ahead of the ten page entries, so the list holds the taken-out problems plus 10.
- A removal made while the page memory is on, of a row whose contents changed after the page was remembered. Its entry text is before, kanji and after joined, with no reading, so an edited row gives something like "新字".
- Both kinds mixed together.

In every case, switching off must show no message, and the list must equal exactly the problems taken out, in order. Each of them must still go back into an empty row when clicked. Switching off with nothing else in the list must also leave the memory ready to remember the page again on the next click, with ten entries.

The existing test of refilling the emptied rows needs new expectations. Its row 7 was taken out on its own, so after switching off the list keeps "前7字7後7" and the panel stays open at width 15700. The refill of rows 3, 5 and 7 and the untouched row 9 stay the same as before.

I will add two tests. The first covers switching off with nothing else remembered. It checks that the list hides and resets, that the cleared row 2 gets "字2" back, and that the next click remembers ten entries. The second is table-driven over the three removal orders above. For each order it checks the list contents and order after switching off, that there are no messages, that the panel stays visible with picture 12, and that each entry can be put back through `onListClick` into the one free row.